The edit session cannot yet serve a plugin host. When a host plays back automation, the synthesizer has already received those moves with the audio. Today the session can only take them by sending each one out again, which doubles the traffic. When a project is reopened, the session cannot bring back the active patch and its stored version, or reopen the project's library, without making a patch active and sending it. There is also no way to send the shown patch again on demand. The wanted outcome: the patch, panel and UNDO follow automation silently, a project restores exactly what it kept and sends nothing, and the user or a recall can resend the shown patch whole.

Today moveControl does all of the work in one place. It asks PanelControls::apply for the byte change and returns false when nothing would change. Otherwise it writes the new value into active.data, calls onChange, sends the byte with output.sendParameter and announces controlMoved. The UNDO bookkeeping sits in the lines between the first check and the write. Automation needs all of this except the send. Copying the body would let the two paths drift apart on UNDO grouping and on lastMoved. So I'll move the body into a private applyControl with a send flag and guard only the sendParameter call. moveControl passes true, and followControl passes false. The header documents followControl for host automation.

Reopening a project needs two things. The first is restoreActivePatch. It assigns the active patch and its stored version, sets stored.name to active.name so the names cannot disagree, clears the history, and announces activePatchReplaced. It sends nothing, because the host's state is taken as what the synth already has. I'm unsure whether activePatchReplaced is already a SessionChange value or still needs adding; that needs a look. The second is that openLibrary always calls makeActive on the first patch when the library has one, and that sends it. I'll add a FirstPatch argument that defaults to becomesActive, so existing callers keep today's behaviour. leftAlone skips makeActive entirely, while the correction count, the modified flag and fileStateChanged stay as they are.

resend just calls output.sendPatch with shownPatch(). That way, while CMP is held, the stored version is what goes out, matching what sounds. Tests should pin down several things. followControl changes the data, records UNDO and sends no parameter. moveControl still sends. Unchanged positions return false in both. restoreActivePatch sends nothing and leaves UNDO empty. openLibrary with leftAlone keeps the active patch and sends nothing. resend sends the stored patch while comparing.